The per-dot helpers in the PPU tile, prefetch, line-end and pixel paths, and in the sprite fetch path, are templated on their dot position. They are meant to fold into their callers so that each unrolled dot keeps only the branches for its position and v stays fixed for the tile. Today they are only marked `inline`, which is a hint the compiler can ignore, so on some builds these hot per-dot steps may stay out-of-line calls. I want them reliably folded into their callers, with no change to emulation behaviour, so the hot loop's speed does not depend on compiler heuristics.

Each of `ppu_tile_fetch<K>`, `ppu_tile_dot<K>`, `ppu_prefetch_dot<K>`, `ppu_line_end_dot<D>` and `ppu_pixel_dot_a<K, WHOLE>` is instantiated per dot position. Each relies on `if constexpr` over K or D, and on known arguments such as `first`, `plain` or `dot`, to reduce to a short run of straight-line work. Examples are setting `s.vbus` from `v` in the fetch step, copying `s.oam_buffer` into `s.oam_latch`, and counting down `s.oam2_reset`. The same holds for `sprite_fetch_dot<K, PLAIN>` in the sprite code, whose `first == 257` check and K-specific address updates only fold away once it is inlined. Plain `inline` is a linkage keyword and only weakly affects inlining. With several of these templates nested, for example `ppu_tile_dot` calling `ppu_tile_fetch`, the compiler's size heuristics can decline to inline. The result would be a real call per PPU dot, with the state reloaded from `s` and the known arguments no longer folded.

I am marking each of these helpers `[[gnu::always_inline]]` and keeping `inline`. That forces the fold where it is intended and leaves it off everywhere else. I considered flattening an outer runner such as `ppu_run_prefetch_tile`, but that would also pull in helpers I don't want duplicated across every instantiation. Raising the inline limits globally would affect the whole program. Putting the attribute on the specific templates keeps the decision local and visible next to the code that needs it. I'm leaving functions such as `ppu_tile_commit` and `ppu_steady_pixel` alone, since they aren't per-dot template specialisations.

On edge cases: the attribute is a GCC/Clang extension. A compiler that doesn't support it should just ignore an unknown attribute in the `gnu` namespace, perhaps with a warning, though I should confirm the project's build flags don't turn that warning into an error. If a function marked always_inline cannot be inlined, GCC reports an error rather than silently emitting a call. Any recursion of these templates would therefore surface at build time, which is useful. Code size grows with the number of instantiations, but each one is small after folding.

Behaviour must not change. The existing accuracy and test-ROM suites should pass unchanged, with identical frame output and identical timing of register side effects. A benchmark of frames per second on an optimized build would confirm that the change helps and doesn't regress.